When a canopy opens after deployment, the jumper's velocity is snapped straight to the level glide along the canopy's heading, so the speed jumps in a single step. The opening should instead carry on from the deployment's fall, with each cell moving as the falling body did. The canopy should then surge into its glide through its own forces, a shock of a few g, with no teleported velocity.

Right now SwitchToCanopyRideState checks HasStates() and IsInDeploymentState() before switching. If the jumper came from deployment, it calls StartGliding(true), which overwrites the body's and the cells' velocity with the glide along the canopy's level heading plus the wind. That replacement causes the jump: the velocity changes by the whole difference between falling and gliding in one step. The other path, StartIn, calls StartGliding(false) to start an already-open canopy turned as it is. I'll make the switch a plain SwitchTo for every phase, as it already is for the other states. That way the deployment's velocity, including each cell's point velocity on the rotating body, passes through unchanged. StartGliding then has only one caller and no longer needs its `level` flag. PitchDamping and DampPitch should probably go too, since a canopy that has to surge and flare needs to swing fore and aft freely. Its config attribute and tests still need checking.

The tests should pin down three things. At the switch, both velocity and cell velocities should match what they were before, within 0.1. No step afterwards should change the velocity by more than about 9 g over a 1/60 s step. Some seconds later, the canopy should be gliding along its heading, carried by the wind, with a plausible forward speed and sink rate.